The dev server's finance endpoint keeps its own private copy of how a dashboard range key becomes a span of days, how days are grouped into daily or monthly buckets, and how summed amounts become labelled chart points. Other dev-server dashboard endpoints need exactly the same behaviour, and separate copies can drift apart, so two charts could disagree about what a range covers. I want one shared definition of ranges, buckets and points. The finance responses must look the same as they do now.

Inside its anonymous namespace, this file defines a `Span` (first day, last day, monthly flag). `spanFor` maps the range keys to spans. "weekly" is today minus six days through today. "this_month" starts on the first of the month. "last_month" runs from the previous month's first day up to the day before this month starts. "this_year", "last_year" and "last_5_years" are monthly. Any other key gives `std::nullopt`. `bucketOf` snaps a day to the first of its month when the span is monthly. `bucketsOf` steps day by day, or month by month, from the snapped first day to the last. `points` emits one object per bucket, with the ISO date as "label" and the sum rounded to one decimal as "amount".

None of this is specific to finance, which is why it needs to be shared. I will move it, unchanged, into a shared dev-server header and include that here. Only the deterministic `financeOn` sample and the `timestamp` helper stay local. If I keep the same names in the `devserver` namespace, the finance handler's call sites do not have to change. Functions defined in a header that several sources include need to be inline, or defined once in a compiled source, to avoid duplicate-symbol problems. I still need to check how the header provides them.

The shared copy must keep the current semantics: the nullopt path for unknown keys, the inclusive loop bound, and rounding to one decimal. I also need to check whether other dev-server files already carry their own copy of these helpers and should switch to the shared one.

Tests should pin down the following:
- "weekly" gives seven daily buckets ending today.
- "last_month" evaluated in January crosses into the previous year and ends on December 31.
- "this_year" gives one monthly bucket per month up to and including today's month.
- "last_5_years" starts on January 1 four years back.
- An unknown key yields no span.
- Point amounts round to one decimal.